The databank's read state lives in the Records and is mutated as searches run. That state includes the read position, the scan place and a cache of past answers. The frame analysis also rereads the old XD master file to copy its head. This happens even though the XD reader already has that file's content. We want the databank opened once as fixed content that the road hands to the frame analysis, and the old master head taken from what the reader kept.

Right now road calls open_databank purely for its side effect when r.options.databank is set. The opened file is kept in the records along with mutable reading state: pos, the scan fields, the current entry and the per-search answer cache. Every search reaches it through Records. frame_analysis also calls copy_old_master_head for XD input, which reads the old master file from disk just after kova.ang is created. That duplicates what the XD reader already parsed. The other files move the databank toward an immutable DbFile that a search reads through a reader of its own, and they give the structure an XdMasterCopy holding head, refinement and tail. So the road has to follow. I'll have open_databank return the databank and keep it in a std::optional local to road. I'll pass it down as a nullable pointer through frame_analysis and frame_all_atoms into frame_atom. I'd rather not tuck it back into Records, because that would keep the shared mutable coupling I'm trying to remove. I'll also drop copy_old_master_head from frame_analysis.

With the databank option off, the pointer is null, so frame_atom and anything beneath it has to cope with no databank. That still needs checking. The frame_analysis comment has to change too, since only kova.ang is created before framing now. The test helper frame_all has to stop copying the head. The XD test should set structure.xd_master directly and assert that old.mas does not exist, which pins down that no file is read.